The end-to-end tests start the program under test, and the development platform, with several hand-written copies of the same fork, pipe, dup2 and exec code, and each copy has its own poll-and-read loop. The interactive helper used by the init tests is one of them. The copies have already drifted: only one resets SIGPIPE in the child, and they handle cwd and a dead child differently. Every copy should go, so that all these tests start children and read their output the same way, with the same behaviour and the same timeouts.

The `Interactive` class in the init tests does its own process plumbing today. It opens two pipes with `pipe2(..., O_CLOEXEC)`, builds argv from `ZELTO_BINARY` and the args and envp from `BuildEnv`, and forks. In the child it sends both stdout and stderr into the one output pipe, changes to `cwd`, and calls `execve`. `WaitFor` polls and reads until `output_` ends with the expected text, giving each poll up to `kWaitTimeout`. `Answer` writes into the input pipe. `Finish` closes the input, drains the output, waits for the child, and returns either the exit code or the negated signal number. The destructor sends SIGKILL and reaps the child. The same ideas appear again in `RunBinary`, in `RunWith` in the closed-descriptor tests, and in `DevPlatform`, each written a little differently.

I don't want to patch this class in place. I want it to use the shared spawning layer that the other helpers are moving onto: a process object built from a spawn description, plus a conversation object that reads the output pipe with a timeout and can write to the input. `AgentSpec` already gives me argv, the private HOME environment and cwd for the program under test. The only thing I change is to set `err` to `Stream::kOut`, so stderr still lands in the same stream the tests match against. That keeps `Output()` the same for the callers.

Once that is done, every method becomes a thin forward. `WaitFor` goes to the conversation. `Answer` goes through its `Write`, and on failure it prints the text that didn't go through, not a bare size mismatch. `Finish` closes the input, reads the rest, and returns `process_.Wait()`. I still need to check that `Wait` keeps the same convention of exit code or negative signal, because the init tests probably compare against exact codes. `Signal` keeps its /proc polling for `ShdPnd`. It now sends the signal through the process object and gets the pid from `Pid()`. That check is specific to this test, so it stays here and does not move into the shared layer.

Construction order matters. `talk_` takes `process_.Out()` and `process_.In()` in the initialiser list, so `process_` has to be declared before `talk_`, and I declare the members in that order. I convert the timeout to milliseconds once, in that same initialiser. Cleanup now belongs to the process object. Its destructor still needs a look: it should kill and reap a child that is still running, as the old destructor did, and it should cope with a spawn that failed.

There are edge cases. If the pipe or the fork fails, the old code left `pid_` at -1, and later calls still used it, so `Signal` called `kill(-1, sig)`. Now `WaitFor` and `Answer` should return false on an invalid descriptor, and `Signal` should refuse to signal an invalid pid. `Finish` closes the input before reading the rest. That order avoids a deadlock when the child is still waiting for input. The old child kept whatever SIGPIPE disposition the test process had. Whether the shared spawn resets it to default, as `RunWith` did, is worth confirming, because with a shared spawn every helper gets the same disposition.

The existing init e2e tests are the main check: prompts must still appear in `Output`, answers must reach the child, signals must still be seen as taken, and exit codes must be unchanged. One more test would be useful, where the program writes a prompt or error to stderr and `WaitFor` still finds it. That pins down the merge of stderr into stdout, which is the one setting this helper adds on top of `AgentSpec`.